Saving has two gaps. First, a player can save a game under the name of a file the program writes itself. Named "(wiederherstellung)", the game would be taken for the recovery file and deleted at the next normal end. Other such names get overwritten or read as something else. This should be refused, whatever the capitals and however an umlaut is composed. Second, when a save fails, the message gives only the path and never the reason. It should say why, for example that a folder already has the name or the disk is full, and show the path with the system's separators.

Today `speichern_Click` takes `save.file_komplett` and asks about overwriting if the file exists, except for `letztes_brett.txt`. It then calls `writeGame`, which only answers true or false. On false, `tellNotSaved` shows "Das Spiel konnte nicht gespeichert werden:" and the raw path. `quickSave` returns false both for an empty `m.gameFile` and for a failed write. `Command12_Click` only checks for an empty name before falling back to the save panel. Nothing stops a name that collides with the program's own files, and nothing carries the cause of a failure up to the player.

For the name collision, I want a single check that knows every file name the program writes. The test should be able to loop over the same list. It has to compare case-insensitively and after Unicode normalization, so that "MEIN_WÖRTERBUCH" or an o followed by a combining diaeresis still counts. I'll rely on `isOwnFile` from the data directory code for this. The check must come before the overwrite question. Otherwise the player would be asked to overwrite a file that must not be touched at all. The refusal gets its own message, naming the base name and saying it is a file the program writes itself. It leaves the panel open and the board unsaved.

Quick saving needs the same guard. I'll add a helper that returns the game file only if it is non-empty and not one of the program's own names, and tells the player when it refuses. Then `Command12_Click` and the closing path both fall back to the save panel through it. `quickSave` no longer handles the empty-name case itself; callers check first. It returns the write result, so the reason survives the call. `tellNotSaved` leaves the anonymous namespace and takes that result, presumably so other code can use it. That means a declaration in the header, and a look at whether it clashes with anything. The header also has to change for the new `quickSave` signature.

The closing path elsewhere changes as well. It builds its message from the German reason and native paths. After a successful rescue write it marks the board as saved, because the game is kept, just in another place. When neither the target nor the rescue can be written, it should no longer quit without asking. It asks with "No" as the default, and on No it opens the save panel. `writeGame` has to report its cause with a German text for it, for example an existing folder of that name or a full disk.

Tests should pin down several things. Each own name, plus the capitalised and decomposed-umlaut variants, must produce exactly one Critical message with the exact text. No question may be asked. The existing file must keep its content, no other .txt file may appear, the panel must stay shown, and `boardSaved` must stay false. Quick save and closing the window with an own name must refuse in the same way. Failure messages must contain the reason, for instance the folder case. The test should also keep a check that every file the program writes is covered by the list of its own names.